When a page's tags read fine but its image data can't be decoded, painting and printing it already produce a message box with the library's code and reason. Copying a selection from such a page, though, silently leaves nothing on the clipboard. The user gets no explanation. Copy should report the same decoding failure so that all three paths behave consistently.

In CopySelection the page is painted into a memory DC through PaintCurrentPage. The result's code then decides whether the clipboard is opened and filled. When the code isn't ZYPM_OK, the function simply skips the clipboard and returns without telling anyone. Painting on screen and printing already pass their failure to ShowLibraryFailure, so copy is the odd one out. I'll make copy do the same: if the paint result records a failing library call, show it with its code right after the DC is released and before the clipboard check. I'm reusing the existing reporting path rather than writing a copy-specific message so the text matches the other two cases exactly. I still need to check whether ShowLibraryFailure deduplicates per page. Whatever it does, a user-requested copy probably ought to get a box each time, the same way printing does.

The test extends PageThatCannotBeDecodedIsReported. After the print attempt, it drags a selection, confirms button 32079 is enabled, and invokes it. It then asserts the clipboard bitmap is null, that exactly one more box has appeared, and that this box starts with the first page's report. The later reopen count rises by one accordingly.